When a control command such as System Power Off is sent from the grid, the status bar does not say what happened. The user cannot tell whether it reached any room, how many rooms got it, or which rooms were skipped because they were not connected. The status bar should report the command's menu name and how many rooms received it. It should say when there was no room to send to. It should name the rooms that were not connected, and a long list should not flood the bar.

The grid already knows its commands through the menu description that `GridContextMenu()` returns, where each command entry carries a text key and submenus nest further entries. That makes the menu the natural place to get a command's display name. I don't want a second table mapping ids to names. I will search the entries recursively for the matching command id and fall back to the number if nothing matches. The wording belongs in language texts with printf-style placeholders, formatted through `SafeFormat`. I need four keys: sent to N rooms, nothing to send to, sent with a not-connected list, and "and N more" for the overflow. The language-key test has to list these keys and give sample formats so every translation is checked against the right arguments.

Keeping the text builder a pure function that takes an optional lookup lets me test it without loading language files. The edge cases are sent equal to zero, which wins over everything else. An empty not-connected list gives the plain message. Names are capped at five and joined with commas, and the overflow is described by count. The test should pin each of these with fixed strings, including seven names giving "1, 2, 3, 4, 5 and 2 more". The tab host's command path still needs a look so it calls this builder with the rooms it could not reach.